The command line has several rough edges for scripts and for typos. If the first argument is an option the program doesn't know, such as "--verbose status" or a lone "-V", it silently opens the window instead of reporting a usage error. With --json, errors still arrive as plain text on stderr, and successful JSON escapes every "/" (so "inode/directory" comes out as "inode\/directory"). Profiles can only be exported to or imported from named files. I want mistyped options to exit 2 with a clear message, JSON errors as JSON, unescaped slashes, and "-" to mean stdout or stdin.

Today `isCommand` decides between window and command line from the first argument alone. It returns false when there are no arguments. Otherwise it treats the run as a command when that argument doesn't start with "-" or is one of a short list ("--help", "-h", "--version", "--json", "--help-man", "--complete"). So "--verbose status" and "-V" both fall through to the GUI, and a user who mistyped gets a window instead of an exit code. I'd rather turn the rule around. The window starts only when every argument is one the application or Qt itself accepts. That means flags like "--background" or "-reverse", and value-taking options like "-session ID" or "-platform=xcb", in both the separate and "=" forms. Anything else goes to the parser. Listing Qt's options explicitly matters because a session manager restores the app with "-session ID", and that still has to open the window. A value-taking option at the very end, with no value after it, counts as a command.

For --json errors, `print` currently writes whatever the reply holds. I'll give it a `json` flag read from the raw arguments. When the status is non-zero and the command hasn't already written output, it emits a document with "error" and "status" on stdout. The "error" value is the trimmed stderr text with the "openwright: " prefix stripped. I leave stderr as it is. The check for empty output matters for a run that partly failed and already printed its own JSON; wrapping that in a second document would break parsers. `--complete` always passes false.

The escaped slashes come from the data files' writer, `Json::write`, which `printJson` reuses. Changing that writer would alter the on-disk format, so I'll only post-process in `printJson`, replacing "\/" with "/". That is safe only if the writer escapes every "/", which is worth confirming. If it does, each "\/" in its output is exactly one escaped slash.

For "-", `profileExport` returns the encoded document as stdout, and `readInput` maps "-" to /dev/stdin for import. While I'm in export, the file path should be written atomically with `writeAtomically`, the way the window writes files, rather than truncated in place. The export should also refuse to replace an existing non-regular file such as a FIFO.

The tests should pin down the usage errors. "--verbose status" should exit 2 with "--verbose is not an option of status", and "-V" should exit 2 with "-V is not an option.". The parser probably already produces these messages, but that needs a check. `why tar.gz --json` should exit 2 with a JSON object whose status is 2 and whose error starts with the known message. `status inode/directory --json` should contain the plain type and no "\/". Finally, `profile export reading -` should print a document starting with "{\n".